Start-up step numbers are scattered across the code. Screens use a constant local to the screens helper, and the level manager passes bare literals 13 and 24. The ordering of start-up steps is hard to read and easy to break. Part registrations should refer to named steps that live in one shared place with the rest of the app's start-up identifiers.

Today the ChooseProfile screen registers both its creation and its profile hooks with screens::kScreensStep, which the screens header defines as 16. Every other screen does the same: MainMenu, MsgBox, GameMenu, MainPanel, DialogPanel and Inventory. The level manager hard-codes 13 and 24. The step ordering is therefore split between a screens-only constant and magic numbers. Comments also still say "step 16", and the usage example in the header passes a raw 16. I want the step values named in the app namespace, next to kStartupChooseProfile and the shutdown ids. That keeps the ordering visible in one spot, and it keeps the screens helper from owning a global sequencing number.

I'll swap this file's two registrations to the shared step name and drop the local constant from the screens header. Then I'll update the other screens, the header example, the level manager's two registrations and the comments that cite 16. The values must stay identical, so the creation order is unchanged. MainPanel must still head the render list, and Inventory must still come right after it. A test should check that the registration order and step values match the previous behaviour.